A solid pen with miter joins can paint outside the rectangle our stroke-bound estimate gives when the path has curves, for example a flat cubic that doubles back on itself at a cusp. Redraws that rely on that rectangle then leave stale pixels or clip the stroke. The estimate must hold every stroke a mitered pen paints around curves, whether or not the pen is dashed. It should stay a safe upper bound for painted and repainted regions.

Today strokeBounds widens the control points by half the pen and adds what each corner's miter can reach. Only a `patterned` pen is assumed to miter along curves, because the dasher flattens curves into short lines. When that flag is set and the path holds any curveTo, it returns the control-point rectangle grown by `most`, which is (max(miterLimit, 1) + 1.001) times the width. But curves are also stroked as many short pieces when the pen is solid. At a cusp, or where a tight curve turns sharply, those pieces meet at steep angles and take miters that reach far past half a width. So the solid case underestimates.

The simplest bound that holds is to treat every path with a curve the way the patterned one is treated, and drop the `patterned` parameter entirely. I could try to detect cusps or measure curvature instead, but that is fragile, and the generous bound is only paid on curved paths. VectorCanvas::paintedRect has to stop passing `pen->style() != Qt::SolidLine`. The header comment should describe curves in general rather than dashes alone. The refresh property test probably deserves another seed that hits this case; 1065 looks like one.

The bound test should loop over both the tight dashed ellipse and a solid two-cubic path along y=0 that runs out to -14.3 and back to 11. Round caps keep the ends modest, so the joins on the curve pieces are what get measured. Widths 1, 5 and 6 with miter limit 10 each get compared against QPainterPathStroker's exact bounds. The failure message should say which path failed.